The 2D noise and fractal-noise functions currently do the full 3D work and throw away the third axis. That doubles the lattice lookups for every 2D sample. Procedural textures are built from many of these samples, so generation is slower than it needs to be. I want the 2D functions to be properly two-dimensional and cheaper, with Noise2 producing the same values as before.

Right now Noise2 just calls Noise3 with z fixed at 0, and Fbm2 calls Fbm3 with z at 0. With z at 0, the floor is 0 and the fade weight along z is Fade(0) = 0. Noise3 ends with c[0] + (c[1] - c[0]) * tz, so the z-interpolation collapses to c[0], the z = 0 layer. The other four lattice hashes and the extra lerps are pure waste. I'll write Noise2 directly. It floors x and y, fades the fractions, samples Lattice at the four corners with z = 0 and the same seed, and blends bilinearly. That should reproduce the old output exactly, at roughly half the lattice cost.

For Fbm2 I'll write its own octave loop rather than delegating to Fbm3. It keeps the 0.5 amplitude falloff and the 2.03 scale with per-axis offsets. Each octave's seed is offset by o * 101, and the sum is normalised by the total amplitude. I still need to check Fbm3's body to confirm the 2D loop matches its x/y transform and seeding. If Fbm3 moves z between octaves, the old Fbm2 wasn't really sampling a z = 0 slice past the first octave, and textures could shift slightly. Octave counts of zero would divide by zero, so I'll check what callers pass.

A test should pin Noise2 against Noise3(x, y, 0) at integer, negative and fractional coordinates, so floor handling is covered. It should also compare Fbm2 against the previous Fbm2 output for a few seeds and octave counts.